Skinned meshes need a check that the GPU path draws them the same way the CPU path does. Poses on rigid objects are already compared between the two renderers. A skin, whose vertices are blended across several bones and moved on the CPU each frame, has no such comparison. If the card drew the rest shape, or used stale normals for lighting, nothing would catch it. What is wanted is for a posed skin to look the same on both paths, with both shape and shading matching, at both a fine and a coarse accuracy setting.

The neighbouring test, AGeneralPoseTiltsAndStretchesTheSamePictureOnBoth, renders a posed object through the GL path and the CPU path. It requires their matching fraction to reach test::kGlMatchingFraction, and it checks that the pose visibly changed the picture compared with an upright render. Skins go through a different route. The vertices are blended on the CPU from bone poses and then, probably, streamed to the card every frame. So rigid-pose coverage says nothing about whether the streamed positions and normals reach the GL draw. I want the same pattern of comparison here, and for that the test needs the skinning header.

I plan to build the skin on test::sphere_view(true, true) because a shiny sphere shows lighting errors clearly. There are three objects: two keyed bones and a keyed body, with every polygon assigned to the body at index 2. Each vertex carries two influences of 0.5 each. One is on bone 0, which stays at identity. The other is on bone 1, which gets a general pose: a rotation of 0.8 about y plus a translation. Half-and-half weighting means the result is a real blend rather than a rigid copy of a single bone, so the blending arithmetic gets exercised. Before storing the skin I call bind_bounds over the vertices, since the skin presumably needs its bind bounds set. The translation is written as {0, 6, 0} in the pose, while my comment describes it as a move along x. I should double-check which axis I actually mean before relying on that comment.

The test runs at accuracy 1000 and at 0, so both accuracy settings are covered. At each one, GL must match the CPU. The CPU render must also differ from a render with all-default poses, with matching below 0.9, so that a skin the renderer ignores cannot pass by accident.